Every $2002 status read forces the deferred PPU to catch up on all owed dots, then reschedule. Games that spin on the status register during vertical blank or mid-frame therefore lose most of the benefit of deferring the PPU. Status polls should skip that catch-up whenever the owed dots cannot change what the read returns or does. Results must stay cycle-exact.

Right now ppu_read_register calls ppu_settle, reads the register, then ppu_schedule, whatever the address. Polling $2002 is the usual loop, so the deferral keeps getting collapsed. For a status read, the owed dots only matter if they could set or clear a status flag, fall into the vertical-blank race, or trap. I want a predicate that answers that conservatively. When it says yes, the read returns read_status directly and the dots stay owed. I could settle only up to the read and leave the rest owed, but that is still a full catch-up. The point is to avoid the work when the outcome provably cannot differ.

The edge cases set the conditions. A pending trap or an unsettled mapper means no. After dot 1 of line 241, the next change is the pre-render line, so yes. Before that, a due point at or past dots_through(p, 240, 340) can hit the vertical-blank race, so no. With rendering on, crossing dot 257 can start sprite evaluation and set overflow, so no. A sprite 0 on the line, with no hit yet and full rendering, could still hit, so no. Tests should check that $2002 reads match the settle path in all of these cases: around the vertical-blank race, a sprite-0 hit during the read, and overflow.